A worker thread can join the session of the thread that holds the connection lock. Once it has joined, both threads may send IPP requests at the same moment over the one shared http connection. When their requests interleave, each thread can get the other's answer or a broken one. The shared session should stay shared, so neither thread has to wait for the other to finish all its work. But each request and its response must complete as a whole before the other thread's next request goes out.

The connection already has a reentrant lock, and `lockOnBehalfOf` lets a worker enter the holder's session. Existing tests pin down who is admitted: a joined worker and the holder get in, others wait, and joining a thread that holds nothing behaves like a plain `lock`. What none of them check is what happens when the holder and the joined worker actually use the connection at the same time. Both then reach `IppRequest::doRequest` with the same `Connection`. Because the session lock treats them as one party, probably nothing stops one thread's request from being written while the other is still reading its response on the single http handle.

I don't want to make the join exclusive again, because the point of joining is that the worker runs while the holder keeps the session open. The finer fix is to serialise each request/response exchange on the connection. The exact place in the connection's request path still needs a look. The guard must not deadlock with the session lock the threads already share, and it must cover the whole exchange, not only the send.

The test needs real overlap. The main thread takes `lock()`, then starts a worker that calls `lockOnBehalfOf(mainThread)` and sets a flag once it is in. After waiting for that flag, the main thread sends its own rounds while the worker sends its rounds. Each round is a `CUPS_GET_PRINTERS` request to "/", and it counts as good only if the response is ok and has printer attribute groups. Both counts must equal `Rounds`, which is 25. On failure, the test still unlocks. If the worker never finishes within the deadline, the test releases the thread rather than destroying it while it is still running, so a hang shows up as a failure instead of a crash.